The replay reader trusts its input too much. Replays get shared between players and may reach a server, but today a hostile or damaged file can make reading cost as much memory and time as it likes, or make a playback run any number of frames. Reading from a path also accepts a FIFO or a device, which can block or never end. Error messages also repeat the file's raw bytes, terminal control sequences included. Parsing needs to work on bytes already in memory, and a replay needs to be writable back out as a file so it can be checked round trip.

Right now ParseReplay only takes a std::string, and ReadReplayFile is the one way to load from disk. Nothing in the header promises any limit. The path reader probably opens and reads whatever it is handed, so a FIFO or a device would stall it. Errors take the form "name:LINE: what is wrong" and quote file contents as they are, which means the message can carry control bytes and be as long as the offending line. The header text is built by hand inside StartRecording, and it is the only place that knows the format, so a parsed ReplayData cannot be written back out.

My plan is to keep the limits next to each other in the header, each with its reason. The whole file is capped at REPLAY_MAX_FILE_BYTES, which is 4 MiB: an hour of play records to about 475 KB, so the cap covers more than eight hours. A line is capped at REPLAY_MAX_LINE_BYTES, 256, because a recorder's longest line is a check line of about 115 bytes. The words before a line's quoted part are capped at REPLAY_MAX_WORDS, 8, since no line has more than 5. For frames I don't want a separate cap. The rule is that every frame lies at most REPLAY_CHECK_FRAMES past the last check line, and a check line covers no more than that. A check line holds one mark per frame, so a file asks for fewer frames than it has bytes, and the file cap then bounds playback. The reader must treat running out of memory as an ordinary refusal and never abort. Reading from a path must refuse anything that is not a regular file before it waits on it, and must read at most one byte beyond the cap, so it can tell that a file is too big without reading the whole thing.

I'm adding an overload that takes a pointer and a size, so a server can parse a received body without copying it. The string version can simply forward to it. ShowReplayBytes gives one way to quote file bytes in messages: printable ASCII stays as it is, a backslash becomes \\, every other byte becomes \xHH, output stops at maxBytes, and "..." follows if anything was cut. FormatReplayHeader takes over the header building from StartRecording, with the recorder's "recorded by" text passed in as the comment. FormatReplay writes a full file from that same code, so the two outputs can't drift apart.

Tests need to check that FormatReplay reproduces the recorder's file byte for byte, minus the comment line, and that formatting again gives the same output. A cut-off file should write back with no partial line and no closing line, and with the same frames and marks. The recording test's hi-score table will need adjusting. Limit tests should cover oversize files, oversize lines, too many words, a FIFO path, and escaped quoting in errors.